When the order directory holds more files than the order table can take (NBPLAQUEMAX), the reader stops at the first file past the limit and reads nothing more. A vehicle already in flight, one that holds a slot in voiture, whose order file happens to come later in the directory listing, then finds no order at that reading and is withdrawn as if its order had gone. A full directory should never cause this. Past the limit, the order of a vehicle in flight should still be stored, in place of an order whose vehicle is only waiting. The same behaviour is wanted from the other order readers.

Today the loop over the directory checks Cpt_plaque against NBPLAQUEMAX before it looks at a file. Once the table is full, it prints "Table des ordres pleine: %s ignore" with the entry name and breaks. So which orders are stored depends only on the order in which readdir returns files, and that order is arbitrary. read_order also writes straight into SI[Cpt_plaque], so it cannot read a file anywhere except into the next free row. The header comment even promises "further files are not read". That promise is the root of the problem: a vehicle in voiture whose file falls past the twentieth is dropped on every reading.

I stop breaking out of the loop and keep reading every entry. The counting of nfsrc_gieglan, the OTCLAN ".CI" filter, order_path and otclan_refused all run as before. Only the row in tabsrc_gieglan is skipped once the table is full, because there is no row left to write. To read a file past the limit, read_order has to take its target as a parameter. Past the limit it fills a static scratch SaveInfo, since the table has no room for it. What happens to that scratch entry is a decision every order reader needs. The bnet and asa readers hit the same break, so the decision goes in one shared helper, keep_order_in_flight, declared in the helpers header. That header then needs fgpinv.h, probably for SaveInfo and voiture.

The helper keeps the incoming order only when two things hold: its plate is held by a slot in voiture, and that plate is not already in SI. The second check stops a plate from being stored twice. It then looks for a victim from the last row, NBPLAQUEMAX - 1, down to row 0, and takes the first row whose vehicle is not in flight. It names that row's file on standard error and overwrites the row. If no such row exists, or the incoming vehicle is not in flight, it names the incoming file and drops it. I considered sorting the directory or reserving rows for vehicles in flight up front. Both are heavier and still depend on reading every file, so replacing a waiting order in place is the smallest change that gives the guarantee.

Edge cases: in_flight skips empty voiture plates, so a free slot never matches a row that was cleared. The plates are compared with exact strcmp, so the padding must agree. The readers store plates with "%-10s" and the test pads the voiture plates the same way. The message now gives fichier, the name cut at its first dot, rather than the full entry name. A row that gets replaced keeps the tabsrc_gieglan name of the file it first held. Whether anything pairs tabsrc_gieglan rows with SI rows still needs a look. Reading the whole directory every time also costs more I/O when the directory is large.

Besides this reader, the bnet and asa readers need the same change. Each reads into its own static scratch entry when full and clears it first, so that nothing is carried over from a previous file. Each calls the helper in place of the increment, and each header comment is updated. The top comment here is reworded to describe the new bound.

The existing test with 33 files still expects twenty stored orders and the "Table des ordres pleine" message when no vehicle is flying. It should also fill every voiture slot with plates P32 down to P13, read again, and check two things: the set of stored plates equals exactly the set in flight, whatever order the directory gives, and every row's plate still matches its own fichier. The second check proves that a replaced row is replaced whole and not mixed.